Several behaviour test sources no longer match what the project's formatter produces with its current settings. In this file, the constant declarations are wrapped at a narrower width than the formatter uses, and the table of starfield cases is packed onto two lines. The files should be brought into line with the formatter output, so that a format check passes and later edits do not pull in unrelated whitespace churn. Test behaviour and constant values must stay exactly as they are.

Today the behaviour IDs (SideCruiser through Circler) span three lines and the object IDs (FlyerID through PuffID) two, with the last name pushed onto a continuation line. The formatter, probably working to a wider column limit now, wants the object IDs on a single line and the behaviour IDs on two. The cases array in TheStarfieldCountsItsStarsFromIntervalAndSpeedAndNeverEndlessly goes the other way: the formatter does not bin-pack that braced initializer, and puts one Case per line instead of the current two lines. I will accept the formatter's output rather than hand-tune the layout or wrap the blocks in format-off markers. Either of those would just keep the files drifting from the tool that is meant to own whitespace.

This is purely a layout change. Every name and hex value stays identical and in the same order, and the six case entries keep their values and order, including the one that uses CGP_StarfieldBehaviour::MaxStarsPerEntry. The sibling behaviour test files have the same kind of wrapped constexpr lists (Sweeper/Core/Dropper, Wanderer/Diving/PartBehaviour, Pickup/Shield/Homing), so they get the same reflow in the same pass. No new test is needed. The existing tests should compile and behave unchanged, and running the formatter again over these files should leave them untouched.